When extraction fails part-way through an entry, for example when an extractor raises an error after writing some data, the half-written temporary file is left open and may survive in the output directory. An abandoned entry should have its open handle closed and its temporary file removed, so the output directory holds no partial output.

Today CreateOutput makes a temporary ".part" file next to the target and records it in FPending. In WriteMode 0 it hands the raw descriptor straight to the caller as Handle. DropPending only removes FPending->temp and never closes anything. If an extractor throws after CreateOutput, or moves on without calling FinishFile or DiscardOutput, nobody closes that descriptor. The fd leaks, and on platforms that refuse to delete an open file the removal probably fails, so the partial file stays behind. The caller's Handle variable is a local in the extractor, so only FPending can know about it. I'll therefore store the descriptor in Pending as an fd field, defaulting to -1, and have DropPending close it when it is still non-negative before removing the temp file.

The hard part is ownership, to avoid closing twice. FinishFile has to clear FPending->fd before CloseOutput closes the handle. DiscardOutput closes Handle itself, so it must reset FPending->fd when that matches. Non-zero write modes close t.fd right away and keep fd at -1. A test should use an extractor that creates an output, writes a block and then raises. It should expect the exception, an empty output directory and an unchanged ArchiveFile.